Several source lines in the button colour helpers and the platform text and GTK code run past the project's line-length limit. Some include blocks are also out of alphabetical order. Bring these files in line with the formatting style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. The return in MixColors builds a colour with MakeRgb from three per-channel means. The FillEffectTables definition takes both std::array<std::uint8_t, 256> tables on one line. The header's FillEffectTables declaration, ToColorRef and DarkenChannel have the same problem, and the text and GTK sources have long calls plus include blocks where the platform/text header sits ahead of raster or pictures. I take it that formatter output is the standard, so I wrap where it would. The extra arguments go aligned under the open parenthesis, and one-line function bodies are split across lines. I reorder the includes alphabetically and do not hand-tune the layout.

Nothing semantic may change. MixColors still rounds each channel mean with platform::Nearest. FillEffectTables still fills all 256 entries from LightenChannel and DarkenChannel, and the declaration and definition keep the same signature. No new test is needed. The existing colour and table tests should still pass, and a formatter dry run should report these files as clean.